Boxed frames exported to ODF lose their padding and border when the document is opened in LibreOffice Writer, so they render as bare drawing shapes. The exported frame styles should keep their padding and border in Writer, so that boxes look as intended.

Right now writeFrameStyle emits a style with style:family set to "graphic" and no parent. Its graphic-properties child carries fo:padding, built from the first field of the pipe-separated extra string with "pt" appended, and fo:border. These values are valid ODF, but Writer probably reads a graphic style without a parent as a drawing-shape style rather than a text-frame style. It then ignores the padding and border. The fix is to name the word processor's standard "Frame" style as the parent through style:parent-style-name. The properties written here still override it. I'd rather do that than redefine the style some other way, because only the parent attribute changes how Writer classifies the box, and the padding and border output stays as it is.

One open question is whether the document's styles need to define a "Frame" style. Writer supplies it as a built-in style, but I should check how other consumers handle a parent they don't know. I'll add a comment explaining why the attribute is there so nobody removes it as redundant. A test should check that the emitted graphic style has parent-style-name set to "Frame", alongside the existing padding and border attributes.